Two things in the wave view are not what users expect. Convert Between Cursors is greyed out on a freshly opened recording, because it waits for time cursors A and B, which a new view does not show. It should follow the section cursors that a new view already shows: available while they are visible, writing the samples between them, and ignoring A and B. Also, with "ScrollSyncMode" on, scrolling one time-axis window should scroll the other the same way for every kind of input: keys, wheel, scroll bar or pan. With the mode off, the other window should stay put.

Right now the enable check for ID_CONVERT_BETWEEN_CURSORS looks at the time cursors. It wants both A and B shown in the current time set, which is what Marks().timeShown[timeSet] records. The extract then takes its range from those two cursors, in whichever order they sit. A new wave view shows neither one, so the command starts out disabled. That is odd, because the view is already drawing its section cursors, and those are the obvious "between" for an extract. What I want is for the section cursors to drive both the enable state and the range. They count as shown when m_style.saveMarker is set, and their range comes from what SetSectionRange stores. The time cursors should have no say in either.

I could have kept the time-cursor test and just turned A and B on in new views. I prefer not to. A and B belong to measuring, and showing them by default would clutter every new window. The section cursors already exist to mark out a stretch of the recording, so tying the extract to them matches what the user sees.

The existing menu test needs to change to match. On a freshly started app the command should now be enabled. In the wave-view part, I will put A and B far apart, at 5 and 90, and show both. With saveMarker off, the command must still be disabled, which proves the time cursors no longer enable it. Then I turn saveMarker back on and call SetSectionRange(40, 10, false). The reversed order is deliberate, so the range still has to be normalised the way it was for cursors B and A. The written extract should then hold the samples from 10 to 40, not 5 to 90. That is how the test shows the range really comes from the section cursors. The file-dialog part and the parse-back check with our own parser can stay as they are.

For scroll sync, my worry is that each input reaches the scroll position by its own route. There is the key handler for Page Down, Right, End and Home, the wheel handler, the scroll bar, and ScrollByPixels for a pan. It is not clear that all of them pass through the place that tells the other time-axis windows to follow when bScrollSyncMode is set. The cleanest fix is to send every user-driven scroll through one path that moves the view and then, if sync mode is on, moves the others to the same first visible sample. That beats adding a sync call to each handler, which would drift the next time someone adds an input.

One edge case is the programmatic SetTimeScrollPos(pos, -1, 0). The new test uses it to put the two views apart before each input. It probably must not propagate. If it did, the setup could drag the lead along with the other view and hide a real failure. Another edge case is End and Home, which clamp at the recording's ends. Both recordings in the test are the same length, so matching the first visible sample is well defined there. With recordings of different lengths the follower would have to clamp, and that path probably still needs a look.

The new test opens two 400000-sample recordings and collects each document's wave view. It asserts that the lead can scroll by time, then runs every input twice, once with sync on and once with it off. Each round starts from lead at 100000 and other at 200000. After the input it pumps events and checks that the lead actually moved. With sync on, the other must match the lead's GetFirstVisibleSample. With sync off, the other must be unchanged.